When a parameterized test comparing the Qt-free CSV output against the manager's own export fails, gtest prints the language and locale parameters as opaque byte dumps. Failures should name the language (Polish or English) and the locale case by name, so a mismatch can be traced immediately.

The test runs over combinations of header shapes, locales and records. Its parameters include zefocli::Language and the LocaleCase struct, which holds a name string and a QLocale. gtest has no printer for either, so it probably falls back to a hex dump of their bytes. For LocaleCase that dump includes QLocale's internal pointer, which tells a reader nothing. The fix is to give gtest a PrintTo overload for each type. ADL only finds PrintTo in the type's own namespace. So the Language overload goes inside namespace zefocli, and the LocaleCase one goes next to the struct.

I write these printers in the test file and do not add an operator<< to the library header, because only the tests need this output. The Language printer maps Polish to "Polish" and treats every other value as "English". If more languages are added later, that mapping needs updating. There is nothing to assert beyond failure messages being readable. Test behaviour stays the same.